The draw tests decode the single expected command with a fully spelled-out template call every time. That call repeats the record type, the command constant and the reader function, and it appears in nearly every test. Because the three must agree, a mismatched pair could slip in unnoticed, and the noise hides what each test actually checks. I want one short, named way in the test fixture to take "the only sprite", "the only triangle", "the only line", "the only label" and "the only screenshot" from the buffer. Test behaviour should stay the same and the assertions should be easier to read.

The DrawNative fixture has a protected template helper, only<T>(op, reader). Judging from how tests use it, it expects exactly one command of the given op in the buffer and decodes it with the reader into a record of type T. Every call site currently names all three things in full, for example only<render_sprite_record>(RENDER_CMD_SPRITE, render_cmd_read_sprite). Tests repeat this for sprites, triangles, lines, labels and screenshots, often several times per test with reset_buffer() in between.

The problem is not a bug in the helper. The type, the op constant and the reader form a fixed triple per command kind, and nothing stops someone pairing RENDER_CMD_LINE with render_cmd_read_label. The line is also long enough that the interesting part of each test gets lost. Elsewhere the record layouts are moving to a single field list walked by both a reader and a writer, so the mapping from command to reader is settling down. It makes sense to pin that mapping once in the test fixture too.

I'll add one thin member per command kind next to only<T>: only_sprite, only_triangle, only_line, only_label and only_screenshot. Each simply forwards to only<T> with the right triple. I considered two alternatives. A traits struct keyed on the record type, letting callers write only<render_sprite_record>(), would work but adds machinery for five cases. A macro would hide the types from the reader. Named wrappers read best at the call site, for example "render_line_record l = only_line();", and keep the template as the single implementation.

Nothing about behaviour should change. The wrappers return by value exactly what only<T> returned, so assignments such as "l = only_line();" and "s = only_sprite();" after reset_buffer() keep working. The wrappers must sit in the same protected section so the TEST_F bodies can reach them. I'll replace every spelled-out call in the file: the sprite-hash default and value tests, the source_x3 triangle case, line hash endpoints, OpenEntity and strict-entity reading, plain objects, the raising-attribute case, and the line, label, sprite/triangle and screenshot method tests. The rect path appears to use its own reading, so I leave it unless a wrapper is clearly needed.

The edge cases are those of only<T> itself. For example, a test that expects no command checks ops().empty() or all.empty() directly and must not go through a wrapper. Those places stay as they are. If only<T> asserts on a wrong count or op, the wrapper keeps that reporting, but the failure location will now point through one extra frame. That is acceptable.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: each converted test must still decode the same fields, such as s.path "pixel", t.r 255, l.x2 and sc.tolerance RENDER_SCREENSHOT_NO_KEY, and pass as before. I'll build and run the DrawNative suite to confirm every converted site picks the matching wrapper. A wrong choice would show up either as a failed op check or as garbled fields.